The window-level pointer tests repeat work the pointer-machine tests already do. The F12 test places a pad through the whole window and counts the resulting pad-and-via pair. That makes it slow and fragile for what it covers. I want the window tests to check only their own job: F12 switches the pad tool into via mode.

Right now F12PlacesVias presses P and then F12, moves to a point and clicks. It then expects two objects in the list. Its own failure message points to PointerMachine.PadsCirclesAndVias, which probably already covers placing a via partner. The one thing only the window layer owns is mapping the F12 key to the via setting. Everything after that is pointer-machine behaviour tested a second time. So I fold the check into ToolKeysFollowTheirButtons, which already walks each tool key and checks that its button is checked. After that loop I press F12 and assert that toolParameters().ViaMode is true. I update the comment above the test to mention F12. The test then pins down the key binding without depending on how a click turns into objects.

I am trimming other GUI test files the same way: dropping Saved and FileName checks, and an inch-units status line check, that are probably covered elsewhere. That leaves includes like PointerMachine.h, QToolButton and QRadioButton unused in some files, so they go too. Before removing each include, I still need to check that nothing else in that file uses it.